The remote-database chooser still reaches the web layer through a single process-wide web state: loading the shared lists, building their search keys, deleting an owned entry, downloading server codes, uploading, and the news check all read or write that hidden global. This makes it unclear which application context a call touches, and it keeps tests from giving each case its own isolated web state. The chooser should work only with the web state and background-job service of the application context it was created with, and behave exactly as it does today.

Today the chooser already holds an app::AppContext, and it reads ctx_.web().ShareList directly in a few places. Yet most of its web work goes through free functions such as web::LoadShareList, web::BuildShareModelKeys, web::DeleteShareItem, web::SendSysDownLog, web::DownloadServerCodes, web::UploadToServer, web::GetUploadInfo and web::DeleteUploadInfo, and those functions find their state through the global webState(). The login and share-download dialogs are handed ctx_.core() and probably also find the web state on their own. NewsCheckThread gets only a parent, and WebTaskRunner gets only `this`. So two paths lead to what should be one object, and nothing ties the global to this context.

The web layer is moving to take the state as its first parameter. The list-cache functions now take a WebState& (readCache reads web.core() and web.CacheKeyText). The request helpers take a const WebState& for the service root and the cookie. The GetSysDownCount overload that went through the global is dropped. The requests tests now call web() on their fixture in place of webState(). Because of that, every call in this file has to name the state. I take it from ctx_.web() where each call needs it and pass it through. In loadSharedLists I bind a local reference so the five calls read cleanly. The dialogs get ctx_.web() in place of ctx_.core(), and the news thread gets ctx_.web() as well. WebTaskRunner now takes context.jobs(), which probably matches the background-jobs include leaving the requests file. I still need to check that its constructor and the two dialogs' constructors take these types.

The background lambdas need the most care. They run on a worker, and a request may still be running after the chooser closes. I could capture ctx_ by reference through `this`. But then the worker body would read through the dialog pointer, and that pointer may no longer be valid. Instead I take a const web::WebState* before calling runner_->run and capture that pointer. The worker body then uses only web, path, pending, library and similar captured values. It never goes through `this`, and only the continuation it returns touches the dialog. I leave a short comment at manageUploads to say so. The web state belongs to the context, and the context probably outlives the dialog. That is worth a look, but the library pointer already relies on the same assumption.

The continuations keep doing what they do now. They run on the dialog's side, so in ownerDelete the check that the list entry at index i still carries the same ID can keep using ctx_.web().ShareList. Then it calls web::DeleteShareItem(ctx_.web(), i). DeleteShareItem still ignores an index outside the list. Passing a const pointer to the worker is enough there, because the worker only reads the root, cookie and customer number. Writes such as deleting an item stay on the dialog side with a mutable reference.

In searchOptions, the rebuild of the share model keys and the share index model keys now takes ctx_.web(), so the keys land in the same state that owner_ is attached to. Before, that match held only because the global and the context happened to be the same object. The constructor's initializer list gets reflowed, and its members and their order stay the same.

A test should give a fixture its own web state and check several things. Loading the share list and building keys should fill that state and not some other one. A delete by index should remove the item and its model key together, and an index out of range should do nothing. A server download started from the chooser should hit the WebServiceRoot set on the context's state. The existing RequestsTest cases already point WebServiceRoot at a local server, and it would be good to extend that pattern to the chooser's calls.